The bit-crusher's per-sample loop in KwBitCrushVorn2::process costs more than it should. Inside the loop it reads and writes its ramping levels, hold phase and held outputs straight on the object. The same loop also writes the host's left and right buffers. Since those are plain float pointers, the compiler has to assume each store may change those members, so it keeps reloading and storing them every frame. I want the loop to run as cheaply as the other effects being reworked in the same way, with exactly the same audio output and the same state carried between blocks.

Right now every frame does several things directly on members of the object. It adds mixStep to mixLevel and distStep to distLevel. It advances holdPhase by holdStep and resets it to 0 once it reaches 44100. It recomputes holdIndex and, when the index changes and is above zero, refreshes lastHoldIndex, heldLeft, heldRight, outLeft and outRight. Then it writes left[i] and right[i]. Those buffers are float pointers from the host, so the compiler cannot prove they do not overlap any of these float members. It therefore reloads the members after each buffer store and cannot keep them in registers.

My fix is to copy that state into locals before the loop and run the loop entirely on the locals. The steps (mixStep, distStep, holdStep) are only read, so they become const locals and are never written back. Afterwards I store mixLevel, distLevel, holdPhase, holdIndex, lastHoldIndex, heldLeft, heldRight, outLeft and outRight back to their members. This follows the same pattern being used in KwVinyl, KwScratchLooper and KwTonalDelay, so the effects stay consistent.

I considered the restrict qualifier on left and right, but it is non-standard in C++ and promises something about host buffers I can't guarantee. Locals cover it with no language extension. The filter references are already taken once before the loop, so I leave them as they are. The step calls on the filters and the calls to drive and quantise keep their current order. The arithmetic is unchanged, so the samples should come out bit-identical. I'm keeping the store to heldLeft and heldRight even though this loop never reads them, because other code in the class may depend on them.

A few edge cases need care. When frames is zero, every member must come back exactly as it was, which the copy-in and copy-out give for free. The hold test compares index against lastIndex, so lastIndex has to start from the member value. Otherwise the first frame of a block could trigger a spurious sample-and-hold. A test should feed the same input through the effect in one large block and then in many small blocks. It should check that the output is bit-identical both across block splits and against the previous behaviour, with a ramping mix and dist and a hold step that crosses the 44100 wrap.